The equalizer filters each block one filter at a time. The low shelf and the high shelf each sweep the whole shelf path in turn, and the band-pass or band-stop then sweeps the mid path. The wet/dry fade is advanced frame by frame in a loop of its own. That means several full passes over memory per block, which costs more than it should. I want the equalizer to process faster, with output that stays bit for bit the same in all three mid settings (above, below and at the centre) and while parameters glide.

Today ProcessPiece copies the input into the shelf buffers. It runs m_lowShelf and then m_highShelf with FilterInPlace over the whole block. If m_mid is exactly 0.5, it blends the shelf result into left/right with FadeBlend, calling AdvanceFade each frame. Otherwise it copies the input again into the mid buffers and runs m_bandPass when m_mid is above 0.5, or m_bandStop when it is below. It then blends shelfWeight times the shelf path plus midWeight times the mid path. Every filter is its own pass over its buffers, so there is no interleaving between them.

The shelves must stay in series on the same pair. The mid filter, though, does not depend on the shelf path at all. So all the sections can advance together, sample by sample, in one loop. I'll hand them to Dsp::FilterTogether as a list of filter/channel-pair entries: the two shelves on shelf, plus the chosen band filter on mid. The order in the list must keep low before high on the shared pair. FilterUnit and DumpExpand get the same treatment, so the equalizer follows the same pattern rather than a hand-rolled fused loop. m_bandPass and m_bandStop are probably different design types. Their common base is SmoothedFilterChannels<2, DirectFormI>, so I pick one through a static_cast to that base before building the list. This only holds if both really are two-channel Direct Form I designs, and I should confirm that where they are declared. At the centre the mid filter simply stays out of the list, as it stays unrun today.

The blend moves to ForEachFrameFaded with Blend(dry, wet, mix), replacing the FadeBlend/AdvanceFade pair. That helper has to produce exactly the same mix sequence as stepping the fade per frame, including when a fade finishes mid-block. The joint run itself must fall back to one-by-one processing when it cannot interleave safely: the same pair given twice, one buffer as both channels, chains too long for one loop, or a design mid-glide.

The shared test already checks that designs run together match running them one after another bit for bit. It covers series designs on one pair plus an independent pair, steady and gliding, a silent channel, long chains, and the aliased cases. For the equalizer I'd still want a check against the old per-filter path at m_mid above, below and equal to 0.5. It should be compared across a fade, with memcmp-level equality.